The emulator runs only NROM, MMC1, UxROM, CNROM and MMC3 cartridges. Every other mapper number loads as if it were NROM, so those games do not work. MMC3 raster interrupts also fire on the wrong lines. They are lost whenever the program has interrupts masked. The IRQ latch and reload registers are swapped, and mirrored register addresses are ignored. Split-screen games therefore break. I want mapper support for AxROM, MMC2, MMC4, Color Dreams, VRC2/VRC4, Action 53, UNROM 512, BNROM/NINA-001, GxROM, FME-7, Camerica and Namco 108, and MMC3 timing that matches real revision B boards. Save states must keep the new mapper state.

Today `mapper_write` is a switch on `CartridgeImage.MapperNumber` with cases 1 to 4, and the UxROM and CNROM logic sits inline. Each new mapper would add another case, plus its own start routine and its own hooks elsewhere. With a dozen or more boards coming, I would rather have one table in which each mapper lists its number, name, start routine, register write, per-line tick, line budget and two capability flags. `mapper_write` then calls through the active entry, and `find_mapper` lets the loader pick the entry by number. The larger families go in their own files and are only referenced from the table. This file keeps the shared bank copies, MMC1, UxROM, CNROM, MMC3 and the table.

MMC3 is wrong in several ways. `mmc3_write` matches exact addresses, so a write to $9FFE or $E003 does nothing, although the board decodes only A13–A14 and A0. Masking with 0xE001 fixes that. $C000 and $C001 are swapped. On the real board $C000 is the latch, and $C001 clears the counter and requests a reload on the next clock. $E000 must also acknowledge a pending interrupt. The current tick calls `n6502_int` directly, so a request made while I is set is simply dropped, and the counter is reloaded on a vblank hook rather than by the clock. I plan to model revision B exactly. On each clock, a counter at 0 or a pending reload takes the latch; otherwise the counter counts down. If the counter is 0 after that and IRQs are enabled, the line is held. A latch of 0 therefore raises the interrupt on every clock. The line stays held until $E000 releases it. At each line end, `mapper_line_tick` takes the interrupt if I is clear, so a CLI, PLP or RTI later in the frame still gets it. The vblank reload goes away.

Where the clocks come from also matters. The MMC3 tick should run on visible lines and on the pre-render line, and only while rendering is enabled. Separately, a rising PPU A12 caused by the program's own address writes should also clock the counter, which `mapper_ppu_address` handles. The held line belongs in the mapper register record so that it survives a save. Loading a state must copy it back to `ncpu.irqline`, and `Mmc3Reload` has to join the saved MMC3 fields.

`copy_prg` has a latent fault. It computes units as PrgBanks times (16384 / size), which is 0 for a 32K bank, so the modulo divides by zero. The 32K boards (AxROM, GxROM, BNROM, Color Dreams) need 32K copies, including on 16K images. I will compute the unit count in 64-bit as image size over bank size. When that is 0, I split the copy into two halves, so the image repeats through the bank. UxROM currently ignores values at or past PrgBanks. A board with unwired upper lines instead wraps the value, so it should go through `copy_prg`'s modulo.

Two flags cover the unusual hooks. Some boards (Action 53, BNROM/NINA-001) decode writes below $8000, so `mapper_low_write` forwards those writes only when the flag is set. MMC2 and MMC4 switch patterns when tiles $FD or $FE are fetched. The background renderer must draw those lines tile by tile and report each latch tile, and it cannot use the shuffled fast path for them. `copy_prg`, `copy_chr`, `prg_units` and `set_irq_line` must leave the anonymous namespace so the other mapper files can use them.

The existing MMC3 test encodes the old lost-interrupt behaviour and the vblank reload, so it has to go. The UxROM check should now expect a write of 5 on a 4-bank image to select bank 1. New tests should cover several cases:
- a latch of 0 fires on every clock;
- $C001 forces a reload;
- $E000 drops the line;
- a request held while I is set is taken after I clears;
- a write to a mirrored register address acts like the base one;
- a 32K bank on a 16K image repeats the image without faulting.